The block scanner can only take its input from a path. It keeps a pipe or device open between calls, but a regular file is reopened on every call and read again from the resume offset. A library user who already has bytes in memory, or an open descriptor, cannot scan them directly. The library should accept either source and read each byte only once across the calls of one scan. A read failure should also be reported to the caller rather than looking like a clean end of file.

Today `Begin` opens the path and decides from `fstat` whether it is a stream. A stream gets the magic watch restarted at 0 and the window reset on the fd from offset 0, then skips to `offset`. `stream_` keeps it open across calls when `End` is told more is coming. A regular file with `offset <= 0` takes that same branch, even though it is not a stream. Otherwise the file is sought to `offset` and read with no watch. The whole notion of "stays open between calls" is tied to the file type, so there is nowhere for a descriptor or a memory buffer to go.

I'll generalise `stream_` into `held_`, meaning the session holds a source for every call of one scan. I'll factor the stream setup into `Hold(int fd)` and add `Hold(span)`, which closes any fd and resets the window onto memory through a new `FileWindow::Reset(span, watch)`. `Begin` becomes `Open`. With this, a regular file at offset 0 no longer counts as a stream. It gets a watched window at 0 without being held, and the `lseek` happens only when the offset is positive. `End` and `Close` keep their logic on the new flag. `WatchWholeFile` rereads from offset 0 only when the watch did not start there. A held source is always watched from 0, so the `lseek` there still only reaches real regular files.

`FileWindow` needs a memory path in `ReadMore`. With no fd, it copies from the span at the consumed offset. With an fd, it records the `read_error_` errno, which the session exposes as `read_error()`. Callers of `Begin` need renaming, and probably the public `ScanBytes` and `ScanFile` entries build on this. A fuzz target should pin down that scanning bytes in memory gives exactly the records that scanning them as a file does, and that nothing is read past the buffer.